When the option to hide measured values is on, a stored run loses the failure code from each failure record's line. That code is written in the measured column, but it is the code the operator chose, not a measurement. The code should always be kept in the stored run, whatever that option says, so records stay complete.

Today ResultsList::Add builds a ResultLine from the title, measured, limit and verdict texts. It then picks the icon from the title's prefix mark, and from the verdict when it matches the catalogue's pass or fail text. A failure record's line reaches the list through the same call as every measurement, with the code passed as measured. Nothing on the line tells the code apart from a measured value, so whatever the store does for hide-measured probably blanks the code as well. The line has to carry that distinction itself. Guessing it later from the title is not possible.

I plan to give ResultLine a flag and a factory that builds a code line. I will add a separate AddFailureCode entry point, and both public calls will go through one private add(ResultLine), so the icon logic stays in one place. That private add has to check line.verdict, not the pass argument. A code line has an empty verdict, so it gets no pass or fail icon.

The failure dialog needs a separate callback for code lines, its own lines can pass just a title, and the store has to honour the flag. A test should store a run with hide-measured on, plus one code line, and check that the code survives while the other measured values become null.